When the package's module initialisation runs a second time in the same process, it registers all 25 engine modules again. This happens after a failed first import, or after the package is dropped from sys.modules and re-imported. Each module name is appended again to sys.builtin_module_names, so the list fills with duplicates and the import can misbehave. A repeated run should only make the registrations that are still missing.

Today the init function loops over every entry in kModules. For each one it calls register_key, copies sys.builtin_module_names into a list, appends the key and writes the list back. Nothing remembers what an earlier run in the process already did. A retry after a failure, or a re-import after the package is removed from sys.modules, repeats every registration and appends every name a second time. The registrations last for the whole process, so the progress marker should too.

I'll use a function-local static index, `registered`, that runs up to std::size(kModules). Each run then resumes where the last one stopped. A failed run leaves it at the first entry that did not finish. I considered scanning builtin_module_names for the key before appending, but that says nothing about whether register_key itself already ran. The index covers both. It is also why I move register_key after the list is built and appended to, just before set_attr. If the copy or the append fails, the entry has not been registered yet and the index has not moved past it. The index only advances once the whole loop body finishes. A test should import the package, remove it from sys.modules, import it again, and check that each key appears exactly once in builtin_module_names.